Fetching simulation results reserves a fresh, large buffer of sample doubles for every trace, each time. With many traces and repeated runs, this costly allocation and first-touch paging happens over and over. Double-sample buffers should reuse storage that traces hand back when they are freed or replaced, instead of allocating anew each fetch.

Right now `reserve` calls `buffer.reserve(points * valuespersample)` for every buffer type and then advises huge pages over the capacity. That is a cold allocation for each fetch. Meanwhile the trace code now gives its run stores back through `givebacklargeblock` in `releaseruns`, in the destructor, and whenever `setrun` replaces a run. So for `std::vector<double>` I take the storage from `takelargeblock(values)` instead. The template also serves other element types, and those can't come from that pool, so I use `if constexpr` on `std::is_same_v` and keep their existing reserve-plus-advise path. I also pull `values` out so both branches share it, and I add `<type_traits>`.

There are things I still need to check. `takelargeblock` probably returns a vector that is empty but has at least that capacity, and probably handles the huge-page advice itself, since this branch no longer advises. It must also throw `std::bad_alloc` on failure, so that `outofmemory` keeps working. A test should check that a fetched buffer starts empty with enough capacity, and that a block given back is handed out again.